The event tests for the control repeat the same setup in several places. Three tests each hand the host's counted reference over to a raw pointer with the same few steps, and two of them build and send an identical DirectIO call through that raw pointer by hand. The file also includes a support header it no longer seems to need. I want the tests tidied so each one reads as the scenario it checks, not as plumbing. Every test must still check exactly what it checks today, and nothing should change outside the tests.

The Events fixture already has a directIO helper that goes through callLong on the counted control. Three tests instead need the host to hold only a raw Dispatch pointer: ReleasingTheLastReferenceInsideAHandlerIsSafe, NoEventsOnceTheHostHasLetGo, and ReleasingInAnEventFromTheLoopDefersTheDestruction in AsyncEvents. Each repeats the same three steps. It takes control.get(), calls AddRef on the result, then resets control, so the raw pointer holds the host's only reference. The first two tests then also build a long, a by-ref long and a by-ref string, put them into an args vector, and call raw->Invoke with kDirectIO and kInvokeMethod. The only thing that differs between them is the input text.

These tests exist to pin down object lifetime when a handler releases the last reference during a call. The repeated boilerplate hides that point. Comments such as "the host now holds its one reference in raw" show the authors felt the steps needed explaining.

I plan two helpers on the Events fixture. The first is a member function that performs the reference handover and returns the raw pointer. It has to be a member because it touches control, and AsyncEvents derives from Events, so its test can use it as well. The second is a static function that takes the raw pointer, the text and a Variant to receive the result, and returns the HResult from Invoke. It must not use callLong or the existing directIO, because both go through control, and by that point control has been reset. Passing the raw pointer in explicitly keeps it clear which reference the call uses. I will keep the command fixed at 1, because both call sites use 1.

One detail needs care. The existing directIO starts data at 7, while the inline raw calls start it at 0. The new helper should keep 0 so the arguments these tests send stay the same. The answer still goes to a Variant owned by the caller, and each test keeps its own assertions: the result is Ok, the answer equals FromLong(0), the sink log size or contents are checked, and ControlLibraryCanUnloadNow is checked. The AsyncEvents test only needs the handover helper; its loop logic stays as it is. The handlers that call raw->Release keep capturing the local raw pointer, so they behave as before.

The include of tests/support/control_fixture.h looks unused, since the fixture comes from automation_fixture.h. I'll drop it and let the build confirm that. Another test file drops the same include, which suggests it was redundant in both. Any symbol it supplied indirectly would show up as a compile error. The args vector in the new helper probably needs the vector header, which I should check is reachable through the fixture.

No new tests are needed. What has to hold is that the same assertions pass unchanged. In particular, in the first test the library must still refuse to unload inside the handler and allow it once the call returns. In the second, only the ReceiveDataEvent entry "6: \"LINEA\"" may be logged and no DirectIOEvent after it. In the async test, destruction must still be deferred until the loop finishes.